The notes of one session can be shown in several places at once: the main window's Notes tab, which holds the session in progress, and any session viewer showing that same session once it is saved. These copies drift apart. Text typed in one window does not appear in the others, and a save can store stale notes. Edits typed elsewhere can also be overwritten.

Every window showing a session should show its current notes. Text typed and not yet written should be kept. Saving the session should first write any pending notes, and if that write fails, nothing should be saved. A viewer with no session chosen should show empty tabs and an empty header, with Print and the Notes tab disabled.

Today the notes view reacts to CAddSessionCmd only through ShowSavedNotes, which refreshes viewer 0 after a save. SaveText just copies the typed text into the viewer model's m_strNotes. So a viewer showing the session saved last never learns what the main window's Notes tab typed since. The save dialog also takes only the main window's text, ignoring a viewer that has pending edits. I'll drop ShowSavedNotes and have every write of a session's notes go through one model call, SessionNotesWritten. It updates the in-memory session, the listed copies in each viewer and viewer 0's text, then broadcasts CSessionNotesCmd. Each view checks ShowsSession(id): viewer 0 matches the session in progress, and another viewer matches only the session it chose, with id 0 never matching. ShowWrittenNotes then replaces the text unless the user has typed here and not written it yet. Before the save dialog opens, a CSaveSessionNotesCmd asks the views showing that session to write pending text. A failed write marks the command, and the save is cancelled.

Viewer 0's SaveText writes immediately and skips text that has not changed. Other viewers still write when they leave the session. When a viewer opens the session that is still in progress, it loads the in-memory notes, not the stored row.

The frame side needs ShowsSession, a SessionShown signal and EnableSessionCommands to disable Print and the Notes tab when no session is shown. The viewer also needs OnSessionDeselected and KeepShownSession. Tests should pin down the right-side state: header labels, graph and tray counts, the Notes tab and the four print commands. They should also check that notes propagate between windows.